The gateway always reads its settings from one fixed place beside the program. Everything else hangs off the program's own folder too: the log, the rate-limit file, the spool, and relative paths in the settings such as the thanks page or certificates. That rules out a read-only program folder or several configurations sharing one install. I want a `--config FILE` option that picks the settings file. It should combine with any other option or stand alone as a hand start. Relative paths should then start at that file's folder, and the log, state, spool and upload folders should follow the settings in use. `--help` should report where these actually are.

Today every location is worked out from the module path, each in its own way. The settings come from `QuizSettingsPath()`. The thanks page is resolved against `ExtractFileDir(GetModulePath())`. The server settings and the spool get `ExtractFileDir(ModuleFileName())` as `programDir`. `RateFilePath` appends "Temp" to the module's folder. `SpoolDirectory` has its own "Spool" default and its own "none" and absolute-path handling. The help text builds a log path with `BuildFileName(modulePath, "Log", ...)`. The HTTP engine's upload folder is never set at all. So there is no single answer to "where does this install keep things", and no way to move any of it.

Giving the user a way to name the settings file is only half the fix. If relative paths still started at the program folder, a settings file kept elsewhere would point back into the install. So I make the settings file's folder, `SettingsDirectory()`, the base for everything relative. I resolve the derived folders in one place: `GatewayPathsFor(settings, dir)` and its current-settings form `GatewayPaths()`, giving `LogDir`, `StateDir`, `SpoolDir` and `UploadDir`. I could thread a new directory argument through each call site and leave each with its own default, but that keeps the scattered rules I want to remove. Instead `SpoolDirectory` becomes a thin call into the shared resolver. `RateFilePath` takes the state folder as given. Its fallback to the module's folder when the private folder cannot be made stays as it is. `HelpText` takes ready-made lines from `DescribePaths`, so help reports exactly what the program will use.

On the command line, `--config` behaves like `--fastcgi` in needing a value. It becomes Usage if the value is missing or the next argument is itself an option. It does not take the chosen action; it only records `ConfigFile`, so `--help`, `--spool` or `--fastcgi` can sit beside it. `--config` with nothing else counts as a start by hand, like `START_SERVER`, and becomes the resident server when `SERVER_SOFTWARE` is empty. `RunZdMail` has to set the settings file before anything reads it, including the FastCGI branch that returns early. `RunProgramCommand` needs a `Config` case next to the serve actions so the switch stays complete.

The log is the awkward part. The log writer must learn its folder from the settings, but it must not read them too early. I hand it a callback, `GatewayLogDirectory`, through `SetLogDirectorySource`. A module can also be loaded without `RunZdMail` running. For that reason the `TForm1` constructor sets the same source too, so the log follows the settings there as well.

The constructor now reads the settings once. It takes the CGI mode from them and sets the engine's temp folder to the upload folder, which no longer defaults wherever the engine likes. `LimitRefusal` gains a `stateDir` parameter. `SendQuizMail` passes the state folder for the current settings, so a settings change moves the rate file without a restart, just as `CachedQuizSettings` already re-reads. `FlushSpoolQuietly` switches to `SettingsFilePath()` and `SettingsDirectory()` in the same way.

Tests should pin down several things. `ParseCommandLine` should give Usage for `--config` without a value and for `--config --help`. It should keep Help with `--config` beside it, and record `ConfigFile` in both orders. It should give the resident server for `--config` alone with no `SERVER_SOFTWARE`, and Serve under a web server. The path resolver should keep "none" for the spool, keep absolute paths unchanged, and resolve relative ones against the settings file's folder rather than the program's. `RateFilePath` should still fall back to the module folder when the state folder cannot be created. The help output should list the resolved paths.